The map-data tests each wire up their own database connection by hand, repeating the same lambda that sets the SYSDBA user name and database path. They also juggle several separate base-rectangle types with different field names for the same four edges. Tests should connect in one shared way and use the program's own base-rectangle type throughout, so that the copies stay consistent.

In this gencity load fixture, SetUp gives s_data->ibdGis a before-connect lambda that sets the "user_name" param to SYSDBA and the database name to s_database->path(). The same lambda is copied into the TData, GisLoader, TransInfo and demo-map tests. I am moving that into one shared test helper, test::ConnectTo(path), which returns a callable that takes a db::Connection. The demo-map code can also call it directly on a plain connection before open(). Where a fixture only builds a TData against its own db, the shared DataModuleTest<TData> base replaces the repeated Connect() and data members. This fixture uses a static city and database, so here I only swap in ConnectTo.

The base rectangle needs its own fix. gencity::DatabaseWriter::baseRect is moving off PointRecordWriter::BaseRect, which has lowercase top/left/bottom/right, to TGisBaseRect with Top/Left/Bottom/Right. TData::GetBaseRect and MapDatabaseBuilder are moving to the same type. So the extent check here has to read base.Top, Left, Bottom and Right in the same order. The existing assertions already pin this: the project extent must equal the written rectangle, and the consistency test compares written fields against the ones read back.